The main window's dialog set has no user-editing dialog and no app-ID (client identifier) dialog. These dialogs need to exist alongside the others, with the app-ID one opening over the user one. Both must follow the chosen language and close cleanly when the connection aborts.

The dialogs header forward-declares each dialog class and holds one pointer per dialog in TDialogs, each defaulting to nullptr. CreateDialogs fills these pointers in start-up order, registers each dialog for translation and adds each to the abortable set. The user-operation and app-ID dialogs are not part of this set. I am adding forward declarations and two pointers to the header. I am not including the dialog headers, so it stays light.

Creation has to build the user dialog, then the app-ID dialog, then hand the app-ID dialog to the user dialog so it can open it on top. Both are registered by SectionName for translation. For abort, the nested app-ID dialog goes in first, because it has to close before the dialog it sits on. One test should switch language English → Hungarian → English and check that each dialog keeps its own title and texts. Screenshots of both dialogs also need to be added.